Trashing an entry only refuses directories and entries in folders that refuse changes (read-only mount, immutable, no write permission) when it goes through the folder-entries path. Any other way into the trash should refuse these cases too, before the trash writes its record.

Today `FolderEntries::Trash` does its own pre-checks before it calls `MoveToTrash`. It lstats the entry with `AT_SYMLINK_NOFOLLOW`, rejects directories, and uses `faccessat` with `AT_EACCESS` to reject folders that are not writable. Its comment explains why: otherwise the trash only finds the problem after writing its record. Callers that reach the trash with just a host path probably get none of this. I want the checks to live next to the trash logic, in this file alongside `DeleteRefusal` and `LstatStatus`, so `Trash` can shrink to `path && MoveToTrash(...)`.

To run those checks from a bare host path, I need a directory fd for the holding folder plus the leaf name. I'll add a helper that splits on the last slash. A root parent becomes "/". "/" itself, or a path with no slash, opens the path as a directory with name ".". Each fd is opened `O_PATH | O_DIRECTORY | O_CLOEXEC`. I still need to check how `faccessat` on "." behaves with an `O_PATH` fd. A trailing slash leaves an empty name, which callers must handle. Tests should pin down that directories, files in read-only or immutable folders, and root-level names are refused without leaving a trash record.